Two spots in the movie decoder source do not match the project's formatting rules. The one-line body of isValidRate and the wrapped sws_getCachedContext call inside MovieDecoder::convert break the house style. The file should pass the formatter cleanly, with no change in behaviour.

isValidRate in the anonymous namespace has its whole body on one line. The formatter probably wants braces on their own lines for function definitions, even short ones. The sws_getCachedContext call in MovieDecoder::convert wraps its trailing arguments so that SWS_POINT starts a new line, even though it still fits on the line before. So both are reflow-only fixes. The check r.num > 0 && r.den > 0 stays as it is, and so do the scaler arguments and their order.

I am not touching the logic or renaming anything, because the point is a clean formatter pass and a plain diff. It is probably best to run the project's formatter over the file rather than hand-edit, so any other stray spots in it get caught too. The formatter config may need a look to confirm which rule applies. No new test is needed. The existing decoder tests should still pass unchanged, and a formatting check in CI, if the project has one, should now accept this file.